A late answer from the ESC can be taken for the answer to a later request. On a busy or slow link an answer that misses its time limit still arrives, and a later read can then return the value of a different cell. Reads must never report a value that belongs to another request, however late the ESC answers. Leaving the link also needs fixing. The caller should learn whether the ESC confirmed its return to 19200 baud. Afterwards the stored speed should be back to the setup's, so the next connection raises the speed again.

Right now a late answer is only refused by its time limit. The old test shows this: with the product limits, an answer a second late counts as none. But refusing it is not the same as getting rid of it. Those bytes still arrive on the port after the exchange has given up. Reads are retried three times and writes never, so a retry or the next request can find the stale bytes waiting and take them as its own answer. The echo comes back at once while the ESC answers later and in order. That makes it easy to take the echo as a sign that the next bytes belong to the new request, and that is exactly the mistake I have to rule out.

The obvious fix is to flush the input before each request, but that only catches what has already arrived. An answer still on its way after the flush gets through anyway. Somewhere the protocol has to wait until the line has really gone quiet before it trusts what comes next. It should not rely on the echo or on the byte count. That wait needs its own time limit, so Limits gains a fifth field. Every brace initialisation in the tests has to grow with it: kQuick, and the closed-port test's SetLimits with 20000 in every field, which still checks that a closed port fails at once. The logger download has the same problem with page answers. At 19200 baud the queued answers take longer on the line than the page time-out, so its tests need the same treatment, and the transfer code probably needs a look too.

For the test I set each cell to a value of its own, 0x30 plus the cell number. Any answer taken for the wrong request then shows as a wrong value, and the failure message names the cell it came from. With all limits at 200 ms and answers 320 ms late, the first three reads may succeed or fail; I don't count them, but any value they do return must be right. Once the delay is back to zero, all 13 reads of cells 3 to 15 must succeed. This pins down that the protocol recovers and does not stay out of step. I also add a Late fault that holds back one Short answer by 700 ms, which is longer than all three 200 ms attempts together. LoadCell(0) must fail, and the 15 reads after it must all succeed with correct values.

Leaving the link is the second part. Today LeaveLink is called without any result, and the test only waits for the simulator to show 19200. I want it to return whether the ESC confirmed the change. An unplugged ESC confirms nothing, so in the retry test LeaveLink must return false while the simulator is unplugged, just as the write there fails after a single frame.

After a confirmed leave, StoredLinkSpeed should read 19200, the setup's speed. Then a fresh OpenPort at 19200 followed by ChangeLinkSpeed(0) should upgrade again to 115200. The speed-upgrade test will check that round trip, so that a stale raised speed cannot stop the next connection from upgrading.

An edge case I want to keep: if the leave is not confirmed, the stored speed should probably not claim that the ESC is at 19200. I'll check how the session uses the result before choosing what to store in that case. The CLI and dialog tests cover the power-cycle case, where the ESC comes back at 19200 in the middle of a download. Their expectations about going on at the raised speed must still hold once the stored speed is reset on leaving.